Imported Paradox tables arrive in the SQL database with no primary key. Today a table only gets a plain, non-unique index over its declared key order, or over the Paradox primary key when nothing is declared. The target therefore accepts duplicate keys, and a second order with an existing code goes in without complaint. The Paradox primary key should become the SQL table's primary key, with its columns NOT NULL. There should be no separate index when the declared order is already covered by that key. A keyed table whose key is blank in some record cannot take an SQL key, so it should still import.

Right now `keyOrder` returns the fields from the table's declaration, split on semicolons. If none are declared it falls back to `primaryKey`, which reads the header's `keyFieldCount` leading columns of a keyed table. The result goes into `keyColumns`, and the target turns it into a plain `CREATE INDEX`. The Paradox key's uniqueness is never carried over to the SQL table. The other part of the work has already been decided: `SourceTable` gains a separate `primaryKey` vector, the statement builder marks those columns NOT NULL, and it emits a `PRIMARY KEY` (inline for SQLite, `ALTER TABLE ... ADD PRIMARY KEY` for the others) ahead of any index. On this side I have to fill both fields correctly.

I will rename the leading-field helper to `keyFields` and clamp it with `std::min` against the column count. I will replace `keyOrder` with `setKeys`, which writes into the table directly, because one function now decides two fields that depend on each other. Paradox tolerates a blank key field and SQL primary keys do not. So before adopting the key I scan every record's leading fields with `valueAt(...).isNull()` and leave `primaryKey` empty if any of them is null. That costs one pass over the file. I prefer it to letting the `ALTER TABLE` fail and aborting the whole import. Uniqueness I trust to Paradox, since its key already enforces it.

`keyColumns` is now only for an order that the primary key does not already serve. The declared order falls back to the key as before. If the declared order is a prefix of `primaryKey`, or equal to it, the key's own index covers it, so `keyColumns` stays empty and no redundant index is built. An unkeyed table keeps its declared index. For a keyed table with a blank key, `primaryKey` is empty, so the declared order (or the key fields themselves) still gets an ordinary index. An empty declaration on an unkeyed table yields nothing at all. Both call sites, in `noteTables` and `allTables`, switch to `setKeys`. The interface comment on `createIndex` should say that it now creates the key as well, after the rows.

A test should import the orders table and then try to insert a duplicate `CODIGO` into `Acadpedd`. The insert must be refused, which shows that the primary key arrived, and it should run on each target kind. It would also be worth checking that a table with a blank key field still imports without a key.